Packing a record works out again two things the planning step has already settled: the last sample's time, used to choose the byte order, and whether the rate needs a float blockette 100. Those copies can drift from what the plan checked. Each fact should be decided once and used everywhere. The data-quality check and the dry-run line are duplicated in the same way and should each have one home.

Right now `pack` calls `sampleoffset` to get the span from the first to the last sample. It ignores that call's success flag and feeds `p.start + span` to `ambiguous` to pick the byte order. It then runs `ms_genfactmult` and `ms_nomsamprate` again to decide whether a blockette 100 is needed. `plan` already computes the same span, checks `spanned`, and refuses times it cannot place. It also seems to have a factor and multiplier at hand when it sets `rate`. So I'll have `plan` record `last = start + span` and `floatrate` in `Plan`, and `pack` will just read them. That keeps the unchecked recomputation out of the packing path. Passing the span in as a separate argument would also work, but it would spread the state around. The plan is the place where these checks are made, so the results belong there. For the flag, the factor and multiplier `plan` works from need a look to confirm they are the ones `ms_genfactmult` gives for this rate. Otherwise the flag could differ from what `pack` decides today.

While I'm at it, the D/R/Q/M test is written twice: once in the command-line options and once in the Python `packas`, where it uses `find_first_of`. I'll make it one `qualityok` next to `reclenok`. The dry-run printf and its sample count appear twice in `convertfile` and will move into one helper. Tests should pin down two things. First, a rate that has no exact factor and multiplier still gets blockette 100 and one that has them does not. Second, the byte order for a series whose last sample crosses into an ambiguous time is unchanged. Quality values such as "DR" or "x" should still be refused by both front ends.